Receiving management frames slows down as more interfaces are open. Each read waits out its own short time-out, so every idle interface adds a full wait to each pass. A pass should cost at most one wait in total, however many interfaces are idle.

Separately, when no interface can be opened because the program lacks capture privileges, callers only get a generic error string. They cannot tell "not permitted" apart from other failures, so they cannot tell the user to run with the right rights. Both should be fixed.

Today `pollFrame` calls the backend's `pollRaw` for one interface. Per the backend interface comment, that waits up to the read time-out for a frame. A caller that sweeps every open interface therefore pays that time-out once for each interface that has nothing waiting. Meanwhile, `openInterface` records only the first error text in `lastError` and throws away why the open failed.

I don't want to shorten the time-out or make every read non-blocking. The first still scales with interface count. The second would have callers spin. Instead, the backends gain a `takeRaw` that returns a frame only if one has already arrived, and a `waitAny` that does one wait across a set of handles. At this level, I add `waitForFrames`, which gathers every open `captureHandle` and waits once. It returns false when no handles are open or the backend throws `CaptureFault`. `pollFrame` takes a `PollWait` argument. `PollWait::ReadTimeout` keeps the existing `pollRaw` path, so callers that want the old behaviour still get it. The other value uses `takeRaw`. Fault reporting through `*faulted` stays the same for both paths. The header needs the enum and the new declarations. The scanning loop probably needs to switch to waiting once and then taking from each interface; I still have to check each call site.

For privileges, the backend exposes `permissionDenied()` for the last failed open. I keep a sticky `openRefused` that is ORed in on each failure and cleared in `enumerateInterfaces` alongside `lastError`. `captureNotPermitted` is true only if some open was refused and no interface holds a handle. If even one opened, the program can run, and reporting a permission problem would mislead. `adapterCount` bounds the loop, as elsewhere.

Tests against the in-memory wire should cover four things. `waitForFrames` returns promptly and true when any port's inbox has a frame. The taking mode of `pollFrame` returns nullptr on an empty inbox without waiting. The time-out mode still delivers a frame that arrives during the wait. With `refuseOpen` set, `captureNotPermitted` holds after opening everything fails, and it stops holding once a fresh enumeration succeeds in opening one.